Two things about the replay list's flat scroll bar need fixing. A wheel turn over the details window does nothing, although that window never takes the focus. The bar also falls behind when the list scrolls itself: on Page Up, Page Down, Home and End, and while a pressed pointer is held past the list's top or bottom edge. A wheel notch then starts from the wrong place. The wheel should scroll the list from either window, and the bar should always match the list.

Today WheelTurned is private to TMainForm, so the details window has no way to pass a wheel turn on to the list. KeepSelectionInView is the only place where the bar follows the list. It moves the bar only when ListTopShowing reports that the selected row was brought into view. Pages, Home and End, and the timer scroll under a held pointer all move the list's own vertical scroll bar, and the flat bar never hears about them. So ListTop goes stale, and the next wheel notch or bar drag works from the wrong top. I'll make WheelTurned public so TMoreForm can forward wheel turns to it, from its wheelEvent and from an event filter on the players list viewport. I'll also connect the list's scroll-bar valueChanged to a new FollowList(top). FollowList moves the bar with ScrollSync turned off and then restores its previous value, rather than forcing it back to true. KeepSelectionInView will go through FollowList too.

One loop needs care. When the bar moves the list through ScrollLines, the list's valueChanged fires as well. A flag, barMovesList_, set around that call in ScrollScroll, makes FollowList ignore those moves. Tests should check the wheel over the details header and its player rows, and that after each of End, Page Up, Page Down and Home the bar sits where the list went, so a following notch goes on from there.